Loading a form's pictures currently makes Qt try every installed image-format plugin, which loads shared libraries such as the JPEG plugin into the process even though every picture is a BMP. Pictures should load without any image-format plugin being pulled in, and a failed load should report why it failed.

Right now loadPicture builds a QPixmap straight from the file name. Qt then has to work out the format itself, and to do that it probably loads and asks the image-format plugins whether they recognise the file. Each one it asks stays mapped into the process, including libjpeg-backed plugins the forms never use. Every picture is a BMP, which Qt reads internally. So I'll use a QImageReader with the "BMP" format named and setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. With the format fixed and detection off, no plugin is consulted. The abort on a null image stays, and the message gains reader.errorString() so a failure says what went wrong.

To test it, the race-wait test gets a slot that runs first, before anything else in the process could load a plugin. It builds Race("chase2", Race::Showing) and reads /proc/self/maps, checking that nothing under "/imageformats/" and no "libjpeg" is mapped. It then checks that A1's picture is still 30×68, so the BMP really decoded. Slot order matters here, so the new slot must come first.